The same "list the regular files in a folder" loop exists twice. One copy lives in the download code and is used to move a split's chapter files. The other lives inside WorkFolder's move to the save folder. The two copies already differ: only one sorts by name. Every job that claims a work folder also has to serialize its own key into a string before passing it, so the download and shorts code each repeat the same dump call. I want one shared listing with the same ordering and error behaviour everywhere. I also want callers to hand over the job description itself and not a pre-dumped string.

Right now the download code has its own `files_in` helper. It walks the directory with error codes, keeps the entries whose symlink status is a regular file, and sorts them. `WorkFolder::move_files_to_save_folder` has a copy of the same walk without the sort, so its files come out in whatever order the directory yields. I'm moving the walk into the platform file utilities as `regular_files_in`, sorted, and pointing both callers at it. The work folder gets name order too, which makes its renaming predictable. The comment on the new function should say why it uses error codes: a range-for would throw from its increment. The header should state the contract: links are not regular files, and a listing that fails midway returns what it had read so far. The `<algorithm>` include then moves from the download file to the platform source.

For the key, `job_key` and the shorts code both call `dump(-1, ' ', false, replace)` before `WorkFolder::claim`. I'll change `claim` to take a `Json` and do the dump itself, so the serialization, including replacing invalid UTF-8, is defined in one place. `job_key` then returns `Json`. The work folder header needs to include the json header.

Tests should pin down three things. `regular_files_in` returns only regular files, in sorted order, and skips symlinks and subdirectories. A missing directory yields an empty list. A retry built from the same options still claims the same kept folder, which proves the key string is unchanged.